Each entry in the star grid is bigger than it needs to be. It holds a full-width catalogue index and a full-width draw code, and refreshing the codes has to go back to the catalogue records for the rare large codes. I want smaller per-star entries, so painting walks less memory. What gets drawn must stay the same, and a catalogue too large for the grid to index should be refused at build time.

The painter reads the per-star fields directly. ForEachLandingStar skips stars whose index is at or beyond drawCount. DrawStraight passes the star's code and index to DrawStarAt. Paint's band binning uses the code twice: a negative code is a disc of radius -code, which DiscRows widens to the rows it covers, and the code is also pushed into each band entry next to the word and the index. Once the grid packs the code and index into a smaller entry, those fields go away. I read the index through star.Index() and the code through grid.CodeOf(star). The code goes through the grid, not the star, because decoding probably depends on grid-wide state, likely the magnitude mode the grid now remembers. In the binning lambda I decode the code once into a local, so the disc test and every band push see the same value and I don't decode once per band.

Index() is probably unsigned now, so the comparison against drawCount needs checking for signed/unsigned surprises. The build refuses counts above kMaxStars, which guards the packed index width. The existing test that checks every star's code against StarDrawCode for the magnitude mode should still pass through CodeOf. That pins down the decoding for that mode, including negative disc codes and kDrawNothing. Any other readers of index or code elsewhere in the project still need a look.